The benchmark that compares the installer's memory on a 1 GiB ZIP against a 16 MiB ZIP reports the child process's peak resident set. That peak includes all the memory the child inherits from the benchmark process when it forks, so both figures are inflated by the same fixed amount. The 1.1x check then compares two numbers dominated by that shared baseline and can pass even when the installer's own use grows with archive size. The figure should show only how much the installer's resident memory grows while it works, and the report's wording should say so.

InstallPeakMiB forks a child. The child writes 5 to its /proc clear_refs to reset its high-water mark, runs InstallArchive, and then greps VmHWM from its status into work/peak. The parent reads the second whitespace-separated field as KiB and returns it in MiB. Resetting the high-water mark only moves it down to the current resident set, and that set is already all the pages the child shares with its parent after fork. So VmHWM is the parent's footprint plus whatever the install adds. Archives then checks large <= 1.1 * small on two numbers that share a possibly large constant. That weakens the check: a real rise with archive size could hide under the baseline.

The fix is to measure the rise, not the level. In the same shell command that clears the peak, right after it, the child also writes its VmRSS to the peak file. After the install it appends VmHWM. The difference is what the install itself adds. Reading VmRSS immediately after the reset keeps the two readings consistent, because the reset peak equals the resident set at that moment. I build the /proc/pid path once and reuse it. The first write truncates the file with > and the second appends with >>.

Parsing: simplified().split(' ') on "VmRSS: n kB VmHWM: m kB" puts the start at field 1 and the top at field 4. The old check rejected a value <= 0. The new one throws if start <= 0 or top < start, which covers a missing line, because value() then returns an empty array that converts to 0. A top equal to start gives a rise of 0, which is allowed. A rise of 0 for the small archive would make the 1.1x check require the large one to be 0 too. That is strict but honest. I'm noting it, not working around it.

Other text has to match. The figure label in Archives changes from "peak memory" to "memory rise", and the prose in CopyTargetsSection that explains the figure now says it is how far a child's resident set grows above its start while it installs. The comment above InstallPeakMiB needs updating too. The function name still says Peak; renaming it isn't needed. Anything else that parses the label text, such as a saved-results comparison, probably needs a look.

A test should pin down that the returned value is the difference between the two readings, not the absolute peak. For example, a child with a large inherited allocation should report a rise near zero for a trivial install. A peak file that is malformed or has only one line should still produce the "no peak memory" error.